Sharing a news article now brings up a platform sheet that stays over the page until the reader answers it. Opening a telephone number now shows an alert with the number in place of a call screen. The news pager tests ignore both. They check only what was handed to the sharing menu and which URL was opened. After that, a sheet or alert is left covering the window, and the later taps in the same test land on it. The tests should answer both the way a reader would and check what each answer produces.

The share test taps "文字分享" and then "截图分享". After each tap it checks only `shared()`: its size, then the media type of the last publication, and that publication's content for the text share. The telephone test checks that `openedURLs()` grew by one and ends with "tel://000096000", then taps plain text. The sharing menu now shows a sheet that waits for the rider. The about-page tests suggest the sheet blocks taps on the page beneath it. So the next `choose(*pager, 0)` probably falls on the sheet. In the same way, the alert that stands in for the call screen would sit over the plain-text tap.

I could clear sheets and alerts in teardown, or have the fixture skip them. That would leave the new behaviour untested on this page. I would rather answer them in the test. For the text share I choose "QQ" and expect the log line "分享失败,错误码:-2,错误描述:无法连接到QQ". For the screenshot share I choose "取消" and expect no "分享成功" in the log. I use the shared `testsupport::answerShareSheet` helper with the window and env, as the plan-list tests do, and include its header. Inlining `tapTitle` calls as the about-page test does would also work, but the helper keeps this test shorter.

For the dial case, the test should require exactly one visible `ui::AlertView`. Its title should be the bare number "000096000" and its message `ui::Application::kNoCallsMessage`. Tapping "确定" and settling should leave no visible alerts. After that, the existing check still holds: a tap on plain text opens nothing and the opened-URL count stays at before + 1. Another dial test's fixture gains a `closeCallScreen` helper. Here a single case is enough to write out in place.